Today the Show menu has no way to choose how slides are displayed. A presenter cannot make the slides fill the screen instead of showing them at their designed size. With several monitors attached, there is also no way to pick which screen the slides go to. Both choices should be offered in the Show menu and remembered between runs. When only one screen is attached, no screen choice should appear.

Right now the main window's Show menu offers preview and slide sort, but it has nothing for display settings. The header declares only the edit and show menus. Preferences already exist for the program, so the main window's job is small. It shows a checkable "Fill the Screen" item and a "Slides on" submenu. It then signals the user's choice outward, and the program-windows owner stores it and applies it. I'm keeping the window passive: setFillScreen and offerSlideScreens only set check marks and rebuild the list. That way the owner can refresh them when screens are added or removed, and again after a restart.

The screen list is rebuilt from scratch each time, with its items in an exclusive group. Each item emits its index in the list, not the screen's name, so the owner can map the index back. When fewer than two screens are offered, the submenu's action is hidden rather than disabled. The QAction forward declaration is needed for the new members. A test should check that the fill item is checkable, that a trigger checks it, and that the check survives a fresh run with the same settings file. It should also check that a single screen offers no screen choice.